The main window still hands out and accepts the chosen item as a QString, while the preferences already store it as a byte path. The tests have to translate between the two, calling fromStdString or the native byte-to-string helper, so they never check the exact bytes the window holds. A name that is not valid UTF-8 is exactly the case that conversion can hide. The window's file accessor and setter, and the folder item reference, should carry the raw byte path end to end. Tests should then compare those bytes directly.

Today mainWindow::file() returns a QString and setFile takes one. Preferences::lastItem() already returns a pcore::BytePath. So the preferences test builds a QString from the scratch directory path and converts it back with toStdString before comparing it to the stored item. The byte tests go through native::pathFromBytes to build the expected string. folderitemReference likewise takes and hands back strings for nativePath, originalPath and folderitemValue. Every comparison therefore passes through a QString round trip. When the production code and the test convert the same way, the check succeeds even if the bytes the window keeps are not the bytes on disk.

I want the window and the reference to carry pcore::BytePath directly, so the tests pass and compare BytePath values. The alternative the code suggests is to keep the QString API and encode raw bytes with the native helper. That is what exists now, and it is the layer I want out of the tests. With BytePath at the interface, an item named "pick\xff" compares byte for byte. So does the look-alike "pick\xef\xbf\xbd", and the two can no longer collapse into one.

The emptiness checks change from isEmpty to empty. Every call to setFile needs an explicit BytePath, including literals like "/usr/share" and the "/" root passed to folderitemReference. An absent path now compares against a default-constructed BytePath instead of "". In the folderitemReference tests, the shared tmtest::q helper and the native_path include are no longer needed. A local q that wraps a std::string in a BytePath replaces them. The layout tests build the path through an itemPath helper. The window implementation, the preferences glue and any other caller of file() or setFile probably need the same change, and I still need to check them.

The tests should pin down several things. A first launch has no item. The item survives a close and equals the stored lastItem. A stored item that is gone, or that the checks refuse, leaves file() empty. A valid stored path comes back equal as a BytePath. A dropped non-UTF-8 name is kept byte for byte, and so is one that arrives from each entry point. A renamed non-UTF-8 item is followed to its new bytes.